When a journal line is rejected, the error message repeats the bad field exactly as it appears. A huge field makes the message just as huge, and control bytes in it (escape sequences, for example) reach the terminal unchanged. The quoted input should be short and inert. Separately, a running conversion needs a way to be cancelled cleanly without touching any output file.

Today PrepareJournal passes the raw field into KivRaiseFmt when it finds a non-number, an out-of-range double, a bad integer or an over-long point name. The message therefore grows with the input and carries any byte the journal holds. I want the quoting to live once, in the tool-text header beside ToolFormat, and not be scattered through the conversion code. QuoteInput keeps the first kQuotedInputLength (60) bytes and appends "…" only when more followed. It writes bytes below 0x20, and 0x7F, as "\xNN". Bytes from 0x80 up pass through, because they are CP1250 letters, and escaping them would garble legitimate names. I'm adding a sibling, EscapeControlBytes, for whole messages that may carry a path or an engine's text; it escapes but does not truncate.

Cancellation gets its own TToolMsg entry, Cancelled, placed before Count, with English and Hungarian text so the static_assert on the table still holds. Tests should cover the empty string, exactly 60 bytes with no ellipsis, 61 bytes, a very large input, escape and NUL bytes, and high bytes that must stay unchanged.